The scheduler source carries a one-line helper, clearScheduleNotifications, that only forwards to clearNotificationsWith with the schedule arguments and has a single caller in scheduleNextUpdate. The extra name adds indirection without adding meaning. This is a small cleanup: remove the wrapper and leave the behaviour of scheduling and notification clearing exactly as it is.

Right now scheduleNextUpdate updates the next-update display setting when needed, calls clearRetry, and then calls clearScheduleNotifications. That helper does nothing but call clearNotificationsWith(kScheduleArguments). I see no other caller of it in this file. The general function plus the named constant already say what is happening, so the cleanest fix is to make that call directly inside scheduleNextUpdate and delete the wrapper.

I could rename the helper or turn it into an inline function. Neither buys anything, since there is only one call site and the constant describes itself. The order of operations stays the same: clearRetry runs first, then the schedule notifications are cleared, then the OptScheduler interval is read and checked. I still need to search the rest of the project for any other use of clearScheduleNotifications before I delete it. The behaviour does not change, so existing scheduler tests should pass unchanged. If a test is missing, one should check that rescheduling still clears any pending schedule notification.